When a JPEG carries an embedded colour profile, such as Display P3, the staged frames treat its pixel values as if they were sRGB. Colours come out wrong, usually duller or shifted. Frames should be converted to sRGB through the file's profile so tagged photos look right.

Right now EncodedFrame samples the decoded rows straight into the frame, either nearest-neighbour or smooth, and hands them to EncodeJpeg. Nothing looks at any ICC profile in the file, so Display P3 or linear Rec.2020 numbers are encoded as though they were sRGB. I'll ask the reader for its ColourToSrgb transform. Per the header comment it is only meant to be present when the profile exists and isn't sRGB. I'll apply it after scaling, and only to the rows and columns of place.target. Converting every decoded row instead would cost a transform per source pixel. A big photo staged down to 1920x1080 has far more of those than the frame has. The bars outside the target stay untouched. The cost is that I transform after interpolation, so the smooth-scaling averages are taken in the file's encoding rather than in sRGB. The twins bench should show whether that error is small.

The doc comment for staging needs to say this. A test should check that a P3-tagged source comes out close to jpgicc's sRGB conversion. It should also check that an untagged file comes out byte-identical to before, and that bars stay their fill colour.